The UI toolkit has buttons, sliders and segmented controls, but no on/off toggle. Settings screens currently have to fake one with a button or a two-segment control, which looks wrong and behaves inconsistently. We want a proper switch control that sits alongside the others. A click anywhere on it, or Space or Enter when it has focus, should flip it and report the new value through the usual value-changed event. Setting the value from code should not report anything. A press that is dragged off before release should change nothing, and a disabled switch should ignore both mouse and keyboard.

The control suite already has a working pattern for this. The segmented control and slider tests register a handler through addTarget with ControlEvent::ValueChanged, and the segmented control answers arrow keys. A toggle fits the same base: tracking-based highlighting, enabled state, and event dispatch. So I'll build the switch as another control in the `ui/` directory with its own header, give it a fixed natural size (kWidth, kHeight) that the test fixture can pass to showAt, and expose isOn and setOn.

The main choice is where user-driven and programmatic changes split. setOn from code should only store the value, and should do nothing when the value is already the same. Only a completed user gesture should fire ValueChanged. That matches the "code reports nothing" behaviour we want and stops feedback loops when a model pushes its state back into the view. I won't make only the knob area clickable, or add drag-to-slide. A click anywhere inside the bounds flips the switch, and a press that ends outside does nothing, the same way a button's press-drag-release works. That keeps it consistent with Button and easy to hit.

Edge cases: isHighlighted should be true while the press is held and cleared on release, including a release outside the bounds. A disabled switch must ignore both mouse and keyboard. For keys, Space, Return and the keypad Enter all flip it. Anything else must be passed on rather than eaten. The handler should read isOn at the moment the event fires, so it sees the new value.

The tests should pin down several things. Two clicks at different x positions inside the bounds report true then false. Repeated setOn(true) calls leave the count of reported changes unchanged. A press dragged off the bottom ends with the switch unhighlighted and unchanged. Clicking or pressing Space on a disabled switch changes nothing. Space, Return and Enter report true, false, true, and the A key adds nothing. The test file also needs the new header included.